The hand-driven clock that tests use to step window timers lives in the production UI timer code. Shipping code carries a test double, along with its bookkeeping and its QTimer dependency. The wanted outcome is a production timer module that holds only the clock interface, the real clock and the setClock hook. The fake clock should sit with the test support code, and the tests should keep using it unchanged in behaviour.

Right now the timer source defines FakeClock::start, stop and advance. advance moves now_ forward and, for each due timer, rolls next past now_ by whole intervals. It then posts a zero-delay QTimer::singleShot that calls due() only if the timer's entry still exists and its serial matches, so a stop or restart before the event loop runs drops the tick. That QTimer include exists only for the fake, and the header drags in std::map and the Entry struct for it. The production side already has a seam: every timer asks clock(), and setClock(nullptr) restores the real one. So the fake can live in the tests' support tree and subclass the public Clock interface, rather than stay behind a build flag in ui.

I'll take out the fake's definitions, the QTimer include, the map include and the class. I'll rewrite the header comments to point at the test support header, then move the class there, probably into the global namespace, and update the test fixture that holds it. The moved code must keep two behaviours, and tests should pin them down. A tick fires only on the next event-loop pass, not inside advance. A timer stopped or restarted before that pass gets no stale tick.